A number cell in the grid accepts any typed number as-is. When the typed entry has more decimals than the cell holds, the extra digits are stored. Number cells should follow the same rule as number boxes: round the entry half to even to the cell's decimals, and ignore entries that are not numbers. That way every number entry in the program behaves alike.

Today the model's setData refuses a number cell's text only when EntryValidator::isNumber rejects it. This covers an emptied entry, a half entry like "-", and anything else that is not a number. Any other text is written verbatim into the spread. So "25.555" in a two-decimal cell, or "2.5" in a whole-number cell, is stored as typed. Before, the key-by-key validator probably kept such extra decimals from ever being typed. Now that validation accepts every key and settles the entry only when it ends, nothing cuts them off anymore.

The fix is to use the same settling that MyText now uses, EntryValidator::settled, with the decimals from numberDecimals(col, row). A nullopt result means the entry is not a number, or rounding failed, so setData returns false and nothing is written. Otherwise the settled text replaces the typed one. That also makes "5." become "5". The unchanged-text check then compares against the settled value, so retyping the stored number stays a no-op. Tests should cover "2.5"→2 and "5.5"→6 in a whole-number cell, "25.555"→25.56 with two decimals, and "1e2" and "-" being refused.